Several source files carry lines well past the project's column limit. The printable check, the tag-name check and the TAG line checks in readGroup are examples, along with a number of test and parser lines. Some switch statements also pack many cases onto one line, and some comments are out of alignment. This makes the code harder to read and to review. Reformat these files to the project's house style, wrapping long lines and laying out cases one per line, without changing any behaviour, so later changes produce clean, small diffs.

In this file, printable, validTagName and readGroup each have one or two lines that run too long. These are the single-statement if in the printable loop, the ok expression in validTagName, and the two checks in readGroup that return "bad tag line" and "bad expression". The other files show the same pattern, plus switch cases crammed onto one line and trailing comments that are not aligned. The fix is purely mechanical. I break each overlong if after its condition, with the return indented on the next line. I split the ok assignment after the equals sign, keeping the whole boolean expression on one continuation line.

I keep these as brace-less single statements rather than adding braces or splitting the conditions into several ifs. That matches what the formatter produces for the rest of the code. It also keeps every comparison, including the 0x20 and 0x7E bounds, the t1/t2 npos logic and the expr.empty() check, textually identical, so nothing can change meaning. I also leave the short lines alone, such as the kMaxTags check and the validTagName calls. Reflowing them would only add churn.

The risk to watch for is an accidental semantic edit while rewrapping. A return could slip outside its if, or an operator could get dropped from the ok expression. No test should need to change here. The existing tests for readGroup's error messages and for tag-name validation should pass unchanged, and that is the check I rely on. The matching formatting of the test, expression-parser and dbf header files goes in the same sweep for consistency.